There is no way today to check a portfolio's quote data for problems from the main window. The Portfolio menu should gain a Verify command that checks every quote of the current portfolio, and a Verify Tree command that does the same for every portfolio below the root. Each should show progress and then a report. Double-clicking a row in that report should take the main window to the affected symbol and the exact bar. That has to work even when two entries share a file number or the day has several intraday bars. Otherwise users can see problems but cannot find them in their data.

The view's showQuote opens a portfolio, finds the symbols-grid row whose file_number matches, loads it, and calls goToDate, which selects that date or the nearest earlier one. symbolRowOfFile returns the first row with a matching number, sub-portfolio rows included. That is enough for Split Search findings. A verify report, though, has to point at one specific bar. When entries share a file number, the first match may be the wrong symbol. On intraday data, going by date alone lands on the newest bar of the day and not on the one that was flagged.

I am extending showQuote rather than adding a second navigation path, so Split Search and Verify share the same opening logic. The new parameters are optional, a symbol and the bar's seconds with -1 meaning "not given", so existing callers keep working as they are. symbolRowOfFile will skip sub-portfolio rows. Among entries with the file number it prefers the one whose symbol matches, and otherwise falls back to the first. When seconds is given, showQuote scans the quotes model for a bar whose date and bar_seconds match. If none matches, it drops back to goToDate. Findings probably name a directory with a trailing separator while the portfolio list does not, so showQuote trims trailing slashes before opening, keeping a lone "/". addPortfolio is unused and can go.

OnVerify and OnVerifyTree become view slots wired through the action table, and openVerifyReport does the shared work. CommandStates gains verify and verifyTree. Verify needs symbols listed; Verify Tree needs a portfolio listed. Tests should pin the menu order and prompts. They should also cover the symbol tiebreak among shared file numbers, the exact-bar selection with a fallback to the date, and trailing-slash directories.